A grouped SELECT over an empty input returns one row of initial aggregate values, such as a zero count, even when it has a GROUP BY list. SQL says GROUP BY over no rows yields no groups, so no rows. Only an aggregate query without GROUP BY should still return its single row. Today's behaviour gives wrong results for queries like COUNT(*) … GROUP BY on an empty table.

In TTarnexAOGroupBy::First, when LeftInput_ is at Eof right away, the code sets Eof_ to !HasAggregates_. Any query with an aggregate then gets one aggregates-only row with InitAggregates run. That is right only for the implicit single group of all rows. With GROUP BY columns there are no groups when there are no rows. The fix is to call the group "one row" only when HasAggregates_ holds and GroupColumns_ is empty. That flag then drives both Eof_ and the AggregatesOnly_/InitAggregates branch. I'll put a short comment there so the two cases stay clear. Tests should cover COUNT(*) with no GROUP BY on an empty table (one row, zero), the same with GROUP BY (no rows), and GROUP BY with no aggregates (no rows, as before).

Separately, FindInputColumns, which drops computed columns and repeats of computed columns from the FindColumns matches, is not specific to grouping. The base operator now needs it for filter binding before inputs are materialized. So I am moving it unchanged into TTarnexAO and deleting the GroupBy override. Its declaration in the headers needs updating to match, and I still need to check that callers reach the base version.